The font format lets a table have any byte length, so a font whose head table has an odd length places every later table, including the cmap's 16-bit code list, at an odd address. Loading such a font from memory should not lead to 16-bit reads at odd addresses, which fault on cores that trap on unaligned access. The loader should refuse it with a "Font load error: cmap data" message and return no font. Well-formed fonts whose tables sit at even addresses must still load and render their glyphs exactly as before.

The font loader works straight out of the caller's memory block. It walks tables that each start with a 4-byte length and a 4-byte tag, and the format lets that length be any value. The cmap subtable data, a sparse code list of 16-bit entries, and probably the loca offsets too, are then read where they lie. When every table before them has an even length this works. An odd-length head table, though, shifts everything after it by one byte, and the loader would read the 16-bit code list at an odd address. On x86 that goes unnoticed. On cores that trap on unaligned access it is a fault rather than a load error, so a malformed font can crash the device.

I see two ways to fix it. One is to make every 16-bit and 32-bit read in the font code go through byte-wise helpers, so alignment never matters. That touches every accessor on the glyph lookup path and slows the hot path for every character drawn, only to support files that no sensible font tool writes. The other is to check alignment once, at load time, and refuse the font. That keeps the direct reads, fits the existing validation that already turns truncated or damaged files into "Font load error" log lines, and gives the user a clear message. I'm going with the check.

The check has to be on the actual address, not on the offset within the file. A caller can pass a buffer that itself starts at an odd address, and then even offsets are not enough. The cmap check must log exactly "Font load error: cmap data" so the failure is easy to find. I should also look at whether loca and any other tables with 16-bit or wider fields are read directly. If they are, they need the same guard, or I need to confirm they are already read byte-wise. The 32-bit fields may need 4-byte alignment on some cores, so the check should use the width the code really reads with.

Edge cases: a cmap whose code list offset is odd even though the table start is even must also be caught, since the test font places the list at an offset set inside the subtable. A font with no sparse subtable should not be rejected just because some unrelated byte data is misaligned. The glyf bitmap bytes are read one at a time and need no alignment.

To test this, I'll build a tiny font by hand rather than depend on a font file: one 2 x 2 glyph for 'A' at 1 bit a pixel, with a sparse cmap whose code list is 16-bit. The head length is a parameter. With a 48-byte head the font must load, and a label showing "A" on a small L8 display must light exactly the diagonal pixels of the glyph. That proves the hand-built layout is valid and that the normal path still works.

With a 49-byte head, the same bytes must give a null font and a "Font load error: cmap data" log line. I'll clear the log before that load, so the message can't come from the earlier run. The vector's storage is allocator-aligned, so the odd address comes only from the head length, which is what I want to pin down.